Today, when a package (包时) session is checked out, the bill and the receipt say nothing about the package. The customer cannot see what was prepaid or the refund they get back. The only record is a refund row in the journal. A transfer can also move a running package onto a machine in another zone, for example from 普通区 to 电竞区, and nothing marks it. The checkout's bill should list the package with what was prepaid, plus the refund line when there is one. A package carried across zones should be recorded as a flagged journal entry, so the owner can review these moves.

At checkout, SettlePackage asks PackageAtCheckout for the running package and its pro-rata refund, measured at the desk clock's current time. It appends a PackageRefund journal row when the refund is positive, then closes the package. None of that reaches the checkout's own bill detail, so a receipt printed from the report has no package line. On a transfer, MovePackage just rewrites the machine on the open Tpackage row. It never compares the zone of the source package with the zone of the target machine. The existing test for the refund checks the refund amount by taking the last journal row. That only works while the refund happens to be the final row written.

For the bill, I want PackageLines to turn a PackageBill into Desk::SettledLine entries. The first line is 包时“name”, with the kind text plus 已预付 and the paid amount in yuan. A second line, 包时退款 with 未用时间按比例退还 and the negated refund, follows only when the refund is above zero. SettlePackage gains an out-vector and appends these lines, so the checkout writes them into its row's note alongside its other runs. PackageAtCheckout also takes an optional `at` moment. That way the refund is computed at the checkout's own time rather than a separately read now; an invalid value falls back to now.

The other route the code suggests is recomputing the lines when the receipt is printed. That would re-read a package that is already closed and depend on the clock at print time. Recording the lines at settlement time keeps the bill self-contained. Moving `#include "desk/Desk.h"` into the packages header replaces the forward declaration, because the header now names Desk::SettledLine in a return type.

For transfers, ZoneChange finds the source's running package and the target's current zone through MachineZoneNow. It yields nothing when the zones are the same or there is no package. MovePackage then appends a flagged PackageCrossZone row before updating Tpackage. The row records from, target, and a note of the form "name：zone → zone". CrossZoneMove exposes the approval text for the UI, phrased as 把“m1”的包时“三小时”（普通区）转到电竞区的“pc07”. A move within the same zone must journal nothing. A failed read must abort the move.

The refund test has to stop relying on row order. The checkout may now write more rows, so it should check every PackageRefund row's amount instead. It should then pull the Checkout row's note through DetailOfNote and compare the listed runs. For 三小时 that is 包时“三小时”|3小时，已预付|10; for 一小时锁 it is 包时“一小时锁”|1小时，已预付|4. When a refund exists, the test also expects 包时退款|未用时间按比例退还 followed by the refund with its last character chopped. Chopping presumably drops the unit suffix the journal amount carries, but that needs a look.

A new test should set up m1 and m2 in 普通区 and pc07 in 电竞区, and sell 三小时 on m1. CrossZoneMove should return nullopt for m1→m2 and the exact approval text for m1→pc07. Transferring m1→m2 must leave zero PackageCrossZone rows. Transferring m2→pc07 must produce one flagged row whose note is 三小时：普通区 → 电竞区, and the package must still be running on pc07.